The fixed user-facing texts of abort reports and failure messages are written inline as literals at each call site, across several files. I want them kept in one shared place, so the wording stays consistent, can be reviewed in one spot, and cannot drift between call sites.

Right now abort_call builds its report inline. It starts with the literal "zelvane_encoders: thread '", then adds the thread name, file, line and message. The backtrace_variable name is a constexpr in this file's anonymous namespace. Elsewhere, the pool-not-initialized text, the missing-statistics text and the column index-out-of-bounds text are also inline literals. I am moving all of these into a shared header, fixed_texts.hpp. This file will then read abort_report_prefix and backtrace_variable from that header, so I must drop the local backtrace_variable or it will clash. I am choosing one header over per-file constants so every piece of fixed wording lives together.

The report itself must come out the same as before. abort_report_prefix has to end with the opening quote, because the code continues with the thread name and "' aborted at". The note about setting the variable keeps the same concatenation. Call sites in the other files need the include added, and the column builder should become a function. A test should compare the full report text, including the prefix and the backtrace note, plus each message, against the previous wording.